The binaural export gives no way to aim for a loudness target. Today the user picks only a file name and a sample format, and the file is rendered at the current level. The wanted behaviour is an extra loudness choice in the save dialog, remembered like the sample format. When a target is chosen, the exported file should meet it without the user hand-tuning the level and exporting again. The loudspeaker and ADM exports should behave the same way.

Right now BinauralExportCommand::Run builds one choice, the sample format keyed "BinauralSampleFormat". It asks for the name and calls RenderTo once with the filter index and the format, falling back to S16. The export has no path to a level setting, so no target can be met. I'll add a second choice from ExportTarget::LoudnessChoice under a binaural-specific key, at index 1 after the format. I'll read it back with ExportTarget::ChosenLoudness. Then I'll hand the work to LoudnessTarget::Run with the host and the chosen path. Its callback takes a path and a level, calls SetLevel, and renders. Rather than measuring and adjusting here, that helper owns the render-and-correct loop, and the loudspeaker and ADM commands reuse it. The format is worked out once, before the callback, because the callback may run more than once. Each render may get a different path, so the callback must use the path it is given, not result.fullPath.

Messages from an early render probably should not reach the user twice. The CLI hold/EndHold logic goes away, and the app now reaches its own prompts through OwnPrompts. I still need to check how LoudnessTarget handles that. Tests should cover three things: with no target, there is exactly one render at the default level. With a target, the final file lands on it. The choice index must match its order in the list.